The arrow scales for point forces and edge loads live in two places. The model computes them and then pushes copies into the view transform, so the view holds drawing state that belongs to the model, and the model needs a writable view just to store a number. Tests have to check both copies, and a stale copy in the view can disagree with the model. The model should be the only owner of both scales, readable directly from it, and a new model should start with both at 1. Its accessors should also use one naming style.

Right now ComputeForceScale and ComputeDistributedLoadScale work out the scale, keep it in m_VisualScaleofForce or m_VisualScaleofDisLoad, and hand it to the attached ViewTransform. The tests reflect that split: after ApplyForce they compare VisualScaleofForce() with view.ForceScale(), and after ApplyDistributedLoad they compare VisualScaleofDisLoad() with view.LoadScale(). Two tests first call view.SetForceScale(0.5) to prove the view copy is overwritten with 1.0. All of this shows the view is holding a second copy of something the model already knows.

The reason for the duplicate is that AttachView takes a mutable ViewTransform*, and the model uses it both for converting pick pixels and as somewhere to put the scales. I want the view to be a pure pixel mapping. So AttachView will take a const ScreenMapping*, which is enough for picking, and the model simply stops writing to the view. The scales keep living in the same members, but I'll expose them as forceScale() and loadScale(). The comment on the compute functions will describe what the number means: the model length the drawing gives to one unit of force, or to one unit of edge-load intensity. It won't talk about passing it anywhere. I could keep the setter on the view and have the drawing code keep reading from it, but then the stale-copy problem stays. Reading the value from the model wherever the arrows get drawn is simpler. Whatever drawing code used view.ForceScale() or view.LoadScale() still needs a look, and will probably switch to the model's accessors.

While I'm changing these accessors, I'll move the rest of the public interface to one camelCase style: nodeArray, distributedLoads, boundingBox, averageElementEdgeLength, nodesPerElement, dofsPerNode, geoPoints. The DistributedLoad fields end_i and end_j become endI and endJ. nodeArray now returns a span over the node list's insertion order, and connectivity becomes a view over the element outlines, so the node list and outline list are the single mesh store. Callers in the dialog and view tests need the renames too. The ViewTransform getters (scale, originX, width and so on) follow the same convention.

There are some edge cases to keep. A vanishing force (|Fmax| below 1e-10) still gets recorded, still emits both warnings, "集中力太小|Fmax|<1e-10!" and "临时给m_VisualScaleofForce赋值为1", and still leaves the scale at 1. Applying a force with nothing selected while no forces exist records nothing, gives scale 1, and stays silent. A near-zero distributed load warns with its own pair of texts and also falls back to 1. None of this behaviour changes. Only the place where the result is read moves.

One thing the old tests got from the view is lost: seeding 0.5 and watching it reset. That check no longer means anything, because there is no outside copy to seed. What does matter is the starting value, since drawing code may read the scales before any load is applied. So I'll add a standalone test that builds a fresh Model and expects forceScale() and loadScale() to both equal 1.0. I still need to check that the constructor initialises both members to 1.

The rest of the tests then only have to check the model. The force scale should be 0.01 after a horizontal 100 and 0.004 after a vertical −250. The distributed load scale should be 0.1 for qi = 10, with qj = 0. The load should run from the edge's first end to its second, using endI and endJ. Selections should still be consumed afterwards, and the fallback cases should still give 1.0.